The HTTP client can only be exercised against a real server through libcurl. That leaves its header handling, status checks, length limits, work events and cutting logic untested in places where no network or server may be reached, such as unit tests and fuzzing. I want a way for tests to supply a reply in memory, with a chosen status, headers and body, delivered in pieces. The reply must go through the same checks and events as a network reply, so that tests cover the real paths.

Today THttpClient::Get hands everything to libcurl. The status and announced length come straight from curl_easy_getinfo, in Received with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and probably elsewhere with CURLINFO_RESPONSE_CODE. Headers arrive through HeaderReceived and the body through Received. Those callbacks carry the logic worth testing: the range checks, the FTooLong and FCut limits, the OnWork events, and TransferMustStop. A fake server would work, but it means sockets in tests and it is a poor fit for fuzzing. I would rather feed a reply in memory into those same callbacks.

I'll add a transport, a std::function that takes the URL and range text and returns a reply struct. The struct holds Connected, Status, Headers, Body and a Piece size. PerformInMemory imitates what libcurl does. It returns CURLE_COULDNT_CONNECT when Connected is false. Otherwise it synthesises an "HTTP/1.1 <code>" status line and sends each header line, ending in CRLF, through HeaderReceived. It stops with CURLE_HTTP_RETURNED_ERROR at status 400 and above, as FAILONERROR does. Below that it feeds the body in pieces through Received and checks TransferMustStop before each piece. Error text goes into FErrorBuffer so that LastError reads the same as for a network failure. Every getinfo use must go through ReplyCode and ReplyLength, which answer from FMemoryCode and FMemoryLength when FInMemory is set. Content-Length is parsed strictly: the whole trimmed value must be a non-negative integer with no trailing junk. A zero Piece is clamped to 1 so the loop cannot spin.

Get still has to choose the in-memory path when FTransport is set, and reset FInMemory afterwards. That part needs a look. Tests should pin down several things: an over-long body is refused, an error status returns what libcurl would, a cut during a piece aborts the request, a bad Content-Length is ignored, and a refused connection reports the right message.